When "Save all" for derived fracture maps cannot write one of the nine maps, it stops at that map. The status line is left at "Saving derived map k/9...". The maps after it are never written. Derived maps with those later numbers from an earlier Save all, possibly on another placement or along other lines, stay in Fracture/ next to the new ones and look like part of the same reading. Save all should write every map it can and report clearly which ones failed and why. It should also leave no stale earlier map under a name that failed.

Today onSaveAllDerivedFractureMaps loops over kFractureRangeCount ids and builds each path from the base name, the fracture suffix and the derived suffix. It counts a map as replaced if the file already exists, then calls writeFloatTiff. On the first failure it shows an error box and returns. That leaves the status text mid-progress and skips every later id. It also counts a replacement before knowing the write succeeded. The real harm is the stale files: after a partial run the folder mixes new maps with older maps from an unrelated run, and nothing marks them apart.

I will make the loop carry on past a failure. I check whether the file existed before writing. On success I increment saved, and replaced too if the file existed. On failure I add "path: error" to a failures list. If a file with that name existed, it is an earlier run's map and would pass for this reading, so I remove it through door().removeFile. If that removal fails, I log a qWarning and do not raise another dialog, because the write failure is already reported. I still advance the progress bar. I considered only fixing the status text and keeping the early return, but that leaves the stale later maps in place, which is the actual problem. After the loop, if there are failures I log each one, set a status line with the saved count, the failure count and the first failure, show one message box listing them all, and return before the normal "Saved…" status. This needs QDebug included.

The test should force one map's write to fail, with an earlier derived map already present under that name. It should check that the other maps are written, that the status names the failure rather than "Saving derived map", and that the former file under the failing name is gone. To share setup, I am moving the cracked-pair computation into a helper, computeCrackedPair.